When the system cannot start a thread for a dispatched command, the command is silently dropped and its caller never gets a reply, so it waits forever. A command that cannot be started should still answer once, with an error saying why.

Today dispatch_command hands a lambda to runtime.spawn_command, and that lambda owns the ReplyHandle. The reply is only sent from inside the lambda, after run_command. spawn_command is becoming fallible: when no thread can be started it drops the task unrun and returns a Status carrying an `io` error. If the task never runs, the reply it owns is lost, and the requester waits for an answer that never comes.

I can't keep moving the handle into the lambda, because I need it afterwards if spawning fails. So I put the ReplyHandle in a shared_ptr that both the lambda and the failure path hold. On a failed Status I reply with commands::rejected_with_error(started.error()), which probably needs the command_binding header. Only one path runs: either the task runs and replies, or it was dropped and I reply. So the reply still happens exactly once.

dispatch_command still returns true for a known command, because the command was recognized even though it could not run. A test should use a runtime whose thread starter fails. It should check that the reply arrives once, carries the "no thread could be started" error, and that the command body never ran.